When the far end of a link is a reference peer, our proofs for its channel packets are often lost. The peer only registers a packet's receipt after its interface has written the packet, so a proof that arrives sooner is dropped. The peer then resends the packet, and on a loaded machine it resends many of them until it gives the link up. Proofs should arrive only once the peer can accept them, without slowing exchanges between our own nodes. Separately, link traffic should be sealed and opened on the hot path without a fresh allocation for every packet.

Today `prove` always sends the signing to a worker and transmits the proof as soon as the signature comes back. The old comment says this was done on purpose: the round trip through a worker was meant to delay the proof enough for the reference sender to register its receipt. That delay is too short. On a fast link, or with a loaded peer, the proof still beats the registration, is dropped, and the packet comes again. `receive_proof` also always uses a worker, which is pure overhead when only one proof arrives in a turn.

I want a real signal that the peer is ready, and the reference channel gives one. It sends one packet at a time, and only after the previous packet's receipt is registered. So when the next CHANNEL packet arrives, every proof I owe for earlier packets is safe to send. I will keep the hashes in a small held list. I release them at the top of the CHANNEL case in `receive`, before `handle_channel` proves the current packet, so that packet's own proof waits for the next one. The last packet of a burst has no successor, so a short hold, `PROOF_HOLD` at 0.025 s, covers it. I rejected a fixed delay on every proof: it would add latency to our own peers, which register first and keep streaming anyway.

The hold needs a timer, and the link already has one for receipts. I will turn `receipt_timer_` into a general deadline timer, with `schedule_timer` and `on_timer`. `on_timer` releases the held proofs once the hold has passed, expires receipts, and rearms for the earliest of the hold deadline and the receipt deadlines. When released, the proofs go through the offload with a placement that signs a lone proof on the core and spreads several across the workers. I will give proof checks the same placement. On close with a close packet, the held proofs must be signed and sent synchronously before LINKCLOSE. Otherwise the peer keeps resending into a dead link. Close also clears the list, and a release that lands after close is dropped by the status check.

For the data path, `send` currently builds a Packet through `finalize` around an encrypted copy, and it relies on catching `length_error` for oversized packets. `handle_channel` decrypts into a new vector. Instead, I will compute the packet length up front from `Packet::HEADER_MINSIZE` and the token length, and refuse the packet when that length is over `mtu_`. Then I write the link header and encrypt straight into a buffer the thread reuses, hash the raw bytes, and transmit the raw bytes with the hash. Opening works the same way. Sealing and opening need separate slots, because opening a packet can make its consumer send right away. A nested use of the same kind, which should not happen, gets its own buffer instead of corrupting the shared one. The buffers only ever grow.

Several other pieces have to change with this. `receive` and its handlers will take a light view struct of type, context, hops, data and hash, so the transport can hand over DATA on never-filtered contexts without parsing a Packet. The transport needs an outbound that takes raw bytes, a hash and an optional interface. The token needs in-place encrypt and decrypt plus a length helper. The offload needs the placement option. The header will gain the new members and the `<vector>` include.

Tests should check that a proof is not sent until the next channel packet arrives or the hold passes, and that the current packet's proof stays held. They should check that held proofs go out before LINKCLOSE on close and are cleared afterwards. A sealed packet's bytes and hash should match what `finalize` produces. Oversized sends should be refused, and a packet that fails decryption should never be proven.